When a run is killed mid-way, by a power cut or the session ending, the backup of the tables it was replacing stays on disk. The tables may be left half-built with nothing putting them back. The next run should notice the leftover backup, return every table it covers to its state before the killed run, remove the folder, and tell the user which tables were recovered.

Today RespaldoTablas backs tables up when it is built. It restores them in the destructor unless Confirmar was called, and Confirmar drops the backup. That covers a run that fails or throws, but a run that is killed never reaches the destructor. Its backup folder stays behind, and the tables may be half-built. I want the next constructor to finish that work before it backs up its own tables. It puts every table from the interrupted run back, removes a table that did not exist before that run, and deletes the old folder. A backup is only complete once every table is copied, so the killed run must write the list of tables it replaces at that point. Recovery should trust only that list. If there is no list, the killed run probably never started replacing tables, and the folder can probably just be discarded; I still need to confirm this. Recovery also has to fit the existing promise that errors come before any table is touched. If a table to be restored is held open by another program, the constructor raises before it restores or backs up anything, and the header comment says so.

The constructor keeps the names it recovers in recuperadas_. The caller can read them through Recuperadas(), and Avisar writes them to a Report, which needs the to_tabulix/report.h include. In the normal case the list is empty and nothing is reported. I did not fold this into a silent fix, because the user should know a table was rolled back. Tests should cover several cases. A leftover folder with a written list restores the listed tables and removes the folder. A table that did not exist before is removed. A folder without a list restores nothing. A locked table throws with nothing changed. Recuperadas() is empty after a clean run.